The blackbox tests for the Quarion service only check that it logs in order on startup and exits cleanly on a signal. Chain monitoring, the AMQP set-up step and the HTTP API are now being wired into startup. Without blackbox coverage, a broken health endpoint, a missing spool file or a changed startup log sequence would go unnoticed. The tests should expect the AMQP-disabled warning in the startup order. They should also check that a started service answers /infoz, /livez and /readyz over HTTP, writes its metrics spool files regularly, and leaves only those files behind after shutdown.

Today the blackbox suite starts the real binary with a base environment and reads its stderr. StartsInOrderAndStopsOnSigterm checks that a fixed list of messages appears in order: debug level, rolling stock type, service started, shutting down. The startup path now validates the AMQP configuration and, with the test environment, probably fails that validation. It then logs "Cannot validate AMQP configuration, sending via AMQP disabled." between the rolling stock line and "started". So that expected list needs the warning in that position, or the ordering check no longer describes what the service does.

The larger gap is that nothing exercises the HTTP server or the chain monitoring task from outside. I want one new test, HealthEndpointsAndSpoolFiles, that starts the service on its own port and its own spool directory. A fixed port risks clashing with other runs, so I take a free one. I open a loopback TCP socket, bind to port 0, read the port back with getsockname and close it. The port could be taken in between, but that risk is small for a test. The spool goes into a temp directory named with the test process's pid. I rebuild the environment from BaseEnv, dropping any QUARION__API__PORT and METRICS_SPOOLDIRECTORY entries so mine win, and I set METRICS_FLUSHINTERVAL to 1s so spool files appear quickly.

The server may not be listening the instant "service started" appears in the log, so I poll /infoz with an httplib client. I make up to 100 retries at 50ms intervals before asserting a response. Then I pin the exact contract. /infoz returns status 200, Content-Type application/json, and the body {"service_name":"quarion","readiness_conditions":{}}. The service name comes from cfg.metrics.service being set to "quarion". The readiness conditions are empty because nothing registers any yet. /livez and /readyz return 200 with an empty body. Exact string comparison on the body is deliberate. Key order or spacing changes would then show up as test failures rather than silently altering what consumers parse.

For the spool I reuse WaitForText with a 10s timeout. I check that quarion.txt contains the "<<<zt_generic_metrics>>>" header and that quarion_stats.txt contains "<<<stats>>>" followed by "FORMAT=MLF1". Waiting rather than reading once tolerates the first flush landing a bit after startup.

After SIGTERM the process must exit with 0. I count directory entries in the spool and expect exactly two. That pins down that temporary files written during flushing are moved into place or cleaned up, and that the final flush at shutdown does not leave stragglers. Then I remove the spool directory and the stderr log. The previous test, SecondSignalDoesNotCutShutdownShort, should also delete its stderr file, as the others do, so temp files do not pile up.

The file needs httplib plus netinet/in.h and sys/socket.h for the socket calls. One edge case is worth noting. If the router fails to build, the service logs an error and runs without a server. The /infoz polling then times out and the assertion fails clearly, which is what I want.